When the shop sets a long report title or address with vemo-settings, the report headers print it at full size whatever its width, so it can run past the printable width of the page and not print whole. Nothing warns about this when the setting is saved or when the report is laid out. A title or address that is a little too wide should print whole, set somewhat smaller. One that cannot fit even then should stop the report with a message that names the setting to shorten. vemo-settings should also refuse, when it is set, any value that the narrowest report cannot print whole.

Today every header and footer text goes through drawLines. There it takes font(l.bold, l.italic, l.size) and is drawn into a rectangle m_width wide. Lines that share a row are also measured with that font to place them. Nothing compares the text's width with m_width. Report template authors control their own literal texts, but a formula such as the title or address is filled from a setting the shop owner types. That is the text that ends up too wide, and the layout never finds out.

I only want to shrink texts that print a setting, not every header line. So the document needs to know which formula comes from which setting. I'll give setFormula an optional third argument naming the setting, keep the names in m_formulaSettings (cleared in open), and pass them to the Layout through Inputs. In the constructor I scan the four header and footer lists for placeholders of the form {name} or {name:format}. I look each name up lowercased, and for each TextLine that prints one or more settings I record the setting names, keyed by the line's address. That address is stable because m_t refers to the template for the life of the layout.

I considered wrapping a long title onto a second line, or cutting it with an ellipsis. Wrapping changes lineHeight, which would move the page breaks and the footer room that paginate already depends on. Cutting loses part of an address. So lineFont keeps the line's height and only lowers the point size. It starts from a size estimated from the ratio m_width / full, rounded up to a step and capped at 100 - kSizeStep. It then steps down by kSizeStep to kFigureFloor, the same legible floor that figures use. Below that floor it throws ReportError. The message names the template, the line number, the measured width at the floor and the page width, plus the vemo-settings --set hint. I build it with the multi-argument QString::arg, so a setting value that happens to contain "%1" is not substituted again.

The check runs in the constructor right after the footer height is measured with m_page at its maximum, so a footer that prints a page number is measured at its widest. reportFooter texts expand with rows known, the way they print. This lets a report that can never fit fail before any page shows, instead of partway through. Both uses in drawLines, the shared-line width and the painted font, have to go through lineFont so that placement and drawing agree.

For vemo-settings I add headerTextWidth and headerLetters next to previewMetrics. They measure on the same device the pages are laid out on, using a HeaderSetting's family, points and bold, and headerLetters counts how many capital W's fit in the room. The tool needs a QGuiApplication, forced to offscreen when QT_QPA_PLATFORM is unset, so it can measure fonts. The header declaration and the caller that fills the title and address formulas still need a look, so that they pass the setting name.

Tests should pin down several things. The HeaderSetting table's room and font should match the narrowest shipped template. A slightly-too-wide title should print smaller without changing the page count. A far-too-long one should throw and name the setting. A value containing "%1" should appear verbatim in the message.